The decompression tests no longer match the project's formatter output. Several statements run past the column limit. Some wraps are placed differently from what the formatter would choose. The `blobs.hpp` include is ordered after `store/decompress.hpp` instead of sorted. Running the formatter over the tree therefore rewrites this file, and the neighbouring sources and tests too. Any real edit then carries unrelated whitespace noise. The file should match the formatter's output exactly. Every test must keep asserting the same thing, with the same expected messages, byte inputs and labels.

The test file exercises `decompress_blob`, `decode_into` and `decode_chunk` across the lz4, zstd, zlib and none labels. The assertions themselves are fine. The layout is the problem: several statements are written as single long lines that go past the column limit. One is the `generic` failure capture in the corrupt-input loop. Another is the `decode_chunk` call in the unknown-dtype test. A third is the `EXPECT_TRUE(starts_with(...))` around the short-prefix lz4 block. The include block also lists `store/decompress.hpp` before `blobs.hpp`, which is not sorted order. A formatter pass would rewrite all of these, so the file is out of step with the tool the project presumably relies on.

The cause is plain hand formatting. Someone wrapped lines where it looked natural and left others long. The matching source file, the `blobs.hpp` helpers and the store test show the same pattern. In one spot the store test even has a wrap that fits on one line and the formatter would join. I'm treating this as a single formatting sweep across these files, so each one ends up as the tool would produce it and later diffs stay about content.

I could hand-adjust only the lines that overflow. I'd rather apply the formatter's exact choices, because anything else gets rewritten again on the next run. That means accepting a few layouts that look slightly odd. The corrupt-input table entries for the `{0x78, 0x9C}` and gzip-header blobs break after the label, and the two prefix strings go on their own line. The expected "Unsupported compression" message moves wholly onto a continuation line after the `=`. The terabyte-claim zstd case becomes a lambda body opened on the `internal_failure_of([&] {` line and closed with `});`. None of these change a token. They only move line breaks and indentation.

What I have to watch is that no string literal or byte value shifts as I rewrap. The expected message built from "Unsupported compression: " + label + " (supported: lz4, zstd, zlib, none)" must keep the same pieces in the same order. The trailing space in the "none " label has to stay. The prefixes in the corrupt-input table must still pair direct and generic paths the same way. That includes the asymmetric lz4 rows, where the direct path reports "lz4 decompression failed: " and the generic path reports "LZ4 decompression failed: ". Moving the include is harmless because the two headers don't depend on their relative order. The tests still need `blobs.hpp` for `le_bytes`, `zstd_frame`, `lz4_blob` and `zstd_frame_claiming`, and the other header for the functions under test.

Beyond this file, the same pass rewraps `lz4_decompress`, `check_plausible_size` and `decompress_direct` in the implementation. It also rewraps the `LZ4_compress_default` call in `lz4_blob`, and the SQL strings and `EXPECT_EQ` in the store test. Those are equally token-preserving. The thrown messages, such as "decompressed size disagrees with the header (left: ..., right: ...)" and the LZ4 short-blob text, keep identical content. I should still run the formatter over the rest of the project to check whether other files drift the same way.

No new test is needed, since behaviour does not change. The existing suite is the check. Every test in this file and the store tests should pass unchanged after the sweep. A second formatter run should then leave all touched files byte-identical, which confirms the formatting actually matches the tool.